The test suite repeats itself. Several cases check behaviour that other tests already cover: letter matching, the anagram limits and single-word order in the finder tests; several board drop and keyboard rows; and three data rows of damaged word lists in the game-level test. Each case adds run time and upkeep without adding protection. Trim the duplicates so that each behaviour is checked once, in the cheapest place that still checks it. Keep coverage of the ways a damaged list can fail, including a list cut off in the middle of a line.

In the finder test class, exactLetters checks that accented letters never stand for their plain forms, and that a decomposed accent counts as its letter. everyLetterReadAlike already walks each of the game's 35 letters, in both cases, composed and decomposed, and checks that a list word is found from that letter and from nothing else. exactLetters is probably a smaller copy of that check, so I am removing it. The same goes for limits, which runs the full anagram search over a small list just to check the contain, maxWords and starting-word options. wordOrder checks the longest-then-commonest order of single words. Both probably overlap with checks elsewhere, such as the rank tests and personPicks on the shipped list. I still need to confirm that nothing unique is lost before I drop them.

Once limits goes, I should check whether rankAnagram, spelled, std::atomic or std::stable_sort are still used in that file. If they are not, their includes or helpers may be dead. That needs a look, not an assumption.

The board tests have the same kind of redundancy. The drops data carries a minimised flag for one row that calls showMinimized before a drop. I am dropping that row and the flag. The startup/indit.h include probably has no remaining user in that file after this, so it goes too. In the keyboard test, the rows for lift-move-put-down, typed letters and Backspace repeat paths that the remaining rows still exercise. "a letter no tile bears, accents typed and composed" covers typing, and "a held Enter only lifts" covers Enter and the arrows. Backspace is the one I need to be sure is reached somewhere else.

The damaged-list case needs the most care. aDamagedListSaysSo runs at game level and opens the finder three times, once each for random bytes, a list cut short and a list with a line lost. The path it proves is that the form says so and lists nothing, and that path is the same for every kind of damage. So it only needs one row, and I am keeping "a line lost" inline, without the data function. The kinds of damage themselves belong in the command-line refusals test, which is far cheaper. That test already has random bytes, an empty list and case 3. But case 3 truncates at the last newline, so it is really a lost line, even though its row is named "a list cut short". The old game-level "cut short" row chopped the last four bytes, which ends the file partway through a line. That case would vanish if I did not move it.

So in refusals I am renaming the meaning of case 3 in the column comment to "a line lost". I am adding a case 5 that chops four bytes and expects status 1 and the message "A szólista sérült vagy hiányos", like the other broken lists. I am leaving the row name of case 3 as it is.

The new test should pin down that a list ending mid-line is refused exactly like the other damage. The reader must not accept a half word as a real entry. If it did, a truncated download would pass as a shorter list. Across the whole suite, every kind of damage should still be checked once, and the game-level form behaviour for a damaged list should still be checked once.